The helper in the settings module that builds the table of settings has an English name, `BuildTable`. Everything around it is named in Spanish (`Ajustes`, `Proyecto`, `ClearGroup` aside). Rename it to a Spanish name that matches the domain vocabulary, so the module reads consistently. Behaviour must not change.

Inside an anonymous namespace, `BuildTable` fills and returns a `std::vector<Ajuste>` from macro entries such as `TXT("Inicio", "Nombre", inicio.Nombre)`. `Ajustes()` calls it once to initialise its function-local static `table`. The English name stands out against `Ajuste`, `Proyecto` and `TipoAjuste`, so I am renaming it to `CrearTablaAjustes`, which says what it creates. Because the helper has internal linkage, only callers in this translation unit can use it. I still want a grep across the project to confirm nothing else refers to `BuildTable`.

I am deliberately leaving `ClearGroup` and the local variable `table` untouched. This is a single-symbol rename and should not grow into a wider sweep. The static is still initialised once and the contents of the table are unchanged, so `Ajustes()` behaves exactly as before. No new test is needed. The existing build, plus any test that checks entries or size from `Ajustes()`, already covers this.